Storing the revert record re-renders the whole record to JSON every time, even though it is written again and again while a switch run grows it. It should render only what changed, cost less per store, and keep revert.json byte-identical to before.

Today FileWriter::storeRevertInfo takes a Value, dumps it with an indent of two plus a newline, and then, if allowed, writes it unless the target and text match the last store. The callers in finishAccount, persistRevertRecord and the checkpoint hook all build that Value with toJson() on the typed record first. So every store converts the whole record and dumps it in full, and it grows with each VNet.

I want a typed entry point on the records interface that takes the RevertRecord itself and asks it for its text through toText(), which reuses the text each entry kept from the last store. Both paths then share one private writer that keeps the mayChange check and the skip-if-unchanged logic. storeRevertInfo stays for plain Values. The callers switch to the typed call. The risk is that the text drifts from the dump, so a test should compare toText() with toJson().dump(2) plus a newline after each kind of change: new, reset or re-put entries, a newly filled or emptied section, and copies.